When a label shows its whole text on one line, the width it reports differs from what the text metrics give for the same string and font. Layout and sizing code that compares the two ends up off by a little. An untruncated line that covers the full text should report exactly the width the metrics measure.

In shownLines, the width of a non-wrapping line comes from set.width(0, end), which adds up per-piece widths from the glyph run. Each untruncated shown line then takes piece.width. Summing segment widths does not have to match metrics.lineWidth(text, font), which measures the string as a whole; kerning and shaping across boundaries can make them differ. So a line holding the entire text reports a slightly different width than callers get when they measure the text directly. That can make cut wrongly true or false, and it makes sizing inconsistent. I want the full-text case to use lineWidth, both when computing the piece for the non-wrapping branch (when trimmedEnd equals count) and when building the ShownLine for a piece spanning 0 to count. That second case also covers a wrapped result that turns out to be one full line.

Truncated lines and partial pieces keep the summed width, because lineWidth only measures the whole string. When trailing characters are trimmed, end is less than count, so the summed width still applies there. Tests should check that an unwrapped full line's width equals metrics.lineWidth(text, font). They should also check that a text whose measured width is right at the box width is not marked cut when the summed width would differ.